The CLI subcommands read their arguments in a repetitive, error-prone way. Each one repeats the `--help` and `-h` aliases in its own option table. Each one also wraps mandatory options and defaults by hand. `solve` and `reconcile` both do this.

I want argument reading to behave the same across subcommands:
- help is recognised in one consistent way;
- a missing mandatory option is reported uniformly;
- defaults are easy to read.

The sources and tests should also follow the project's formatting and include order. Command output and exit codes must not change.

Today `runSolve` builds an `Options` object from an alias table. That table includes `--help` and `-h` mapped to `--help`, and the code checks `options.has(u"--help"_s)`. `options.value` returns an optional, so every mandatory option goes through `required(...)`, which is how `--for` is read. Every defaulted option goes through `.value_or(...)`, which is how `--arithmetic`, `--interest-rounding` and `--format` are read. `runReconcile` repeats the same pattern, down to the help aliases. The true cost is held as a `std::optional<planner::TrueCost>` that is empty when `rows.error` is non-empty, and it is read through `cost->` everywhere.

The duplication is what I want gone. Every new subcommand has to remember both help spellings, and every plain string option carries optional plumbing it does not need. I'm moving both commands to an `ArgReader` that owns help detection through `helpWanted()`. Its `value` returns the string directly and is meant to report a missing option itself, `valueOr` supplies a default, and `has` tests presence. With that, the alias tables list only real options. `--for` and `--statement` no longer need `required`. The typed readers stay as they are, so `centsOption` for `--emi` still goes through `required` because those helpers return optionals. I still need to check that `centsOption`, `integerOption`, `decimalOption` and `dateOption` accept the new reader type. I also need to check that the missing-option message keeps the old wording, since scripts may match on stderr. The exit code of 2 comes from the `UsageError` catch, which stays.

I considered keeping `Options` and only adding a help shortcut. That would still leave optional-or-required noise at every string option. Changing the reader once is cleaner than patching call sites. In reconcile, the optional `--columns` becomes a `has` check followed by `value`, which keeps the existing split-and-validate loop intact.

For the cost, a boolean `costed` plus a plain `planner::TrueCost` reads more simply than the optional. It is only safe if `TrueCost` is default-constructible, which the brace-initialised fallback relies on. The default value is never printed, because both the JSON and the text branch test `costed` first. That preserves today's behaviour when `loanRows` reports an error: instalment lines appear, cost lines do not. `aprPercent` is still optional, so the `null` and "none fits" fallbacks remain.

Alongside this I'm applying the project formatter. That means re-wrapping long argument lists, indenting `case` labels inside `switch` in the rounding-words helpers, and sorting includes so `planner/TrueCost.h` comes before the `solver` headers. The test data tables get the same treatment, and none of it changes behaviour.

Tests should pin down the following:
- `solve -h` and `solve --help` both print the usage and return 0 without demanding `--for`.
- Omitting `--for` returns 2 with a usage message.
- An invalid `--for`, `--arithmetic`, `--interest-rounding` or `--format` still produces its existing message.
- Defaults still resolve to `schedule`, `half-up` and `text`.
- The worked-example JSON with `--fees 0` still yields `"rate": 11,` and `"principal": 100000.00,` and still includes `total_interest`, `fees` and `apr`.
- For reconcile, a bad `--columns` entry is still rejected, and a missing `--statement` is still reported as a usage error.